Counting the pairs in a pair file reads its raw bytes, so a gzip-compressed file gets a meaningless count: the newlines in the compressed data. The selection step already reads such files by their decompressed content, so the two disagree. The count should be the number of lines in the decompressed content, with the same handling as today for plain files, empty files, an unterminated last line and read errors.

Today count_ppis opens the path, allocates a buffer of block_size bytes and loops over ::read itself, retrying on EINTR and building its error text from strerror(errno). It counts newlines per chunk with count_newlines, remembers the last byte, and adds one line when the file does not end in '\n'. Because it reads the file directly instead of going through the block reader, it never decompresses anything, so a gzip file yields the newline count of its compressed bytes. Rather than add decompression here, I hand the opened descriptor to the block reader, which the selection path already uses and which handles gzip. That keeps one input path for both programs. The loop becomes refill, take the whole unread view, count it, note its last byte and consume all of it. data.back() assumes refill only returns true when it has produced bytes, and I should confirm that against the reader.

The reader now lives in the io namespace and reports its error as a string, so the error message appends error() instead of strerror, and the EINTR handling and the unistd, cerrno, cstring and memory includes go away. An empty file still counts zero, because last starts as '\n'. Tests should check that a gzip file counts the same as its plain version, that an unterminated last line is counted, that an empty file gives zero, and that a read failure produces the "cannot read file" message.